The reverb's dry, wet and loop settings sometimes leave the output wrong. The values for a block are filled in only while a setting is still ramping. So when a ramp has no length, the new setting never reaches the audio. And when a longer block follows a shorter one after a ramp has finished, the tail of that block reuses old values. Every block's gains, damping and feedback should match the current settings, whatever the block size and however the settings arrived. Doing so must not slow the short blocks that event-split calls produce.

Right now `ReverbStage` keeps per-sample arrays for damping, undamped, feedback, dry, wet and wetOtherSide in its `Scratch`. It asks `ReverbControls` to fill them each block. `ReverbControls::next` writes into the array only when the ramp `isSmoothing()`. Otherwise it leaves the array alone, on the idea that a settled ramp's values have not changed. That idea fails in two ways. First, a ramp of no length jumps to its target without ever smoothing, so the arrays keep the previous values. Second, if the last smoothing block had n samples and the next block is longer, every entry past n is stale. `nextLoopValues` also recomputes `1 - damping` for every sample in every block, settled or not.

I plan to give each ramp its own value buffer and have it hand back a pointer. Smoothing fills n fresh values. When the ramp has settled, the buffer is probably filled once with the target, and a `holdsTarget` flag stops it being refilled after that. `set` and `setSampleRate` must clear that flag, because either one can move the target without any smoothing. The derived undamped array is then recomputed only for the entries the damping values just refreshed. I prefer this to filling every array every block, which is correct but costs a full pass per setting per block. Loop values and gains come back as small structs of pointers, so the dead arrays can leave `Scratch`. A `static_assert` checks that `maxBlock` fits in the controls' buffers, because a block reads its values in one piece.

The stereo mix moves into `mixStereo` with `__restrict` channels. In short blocks, the compiler's runtime overlap checks cost about as much as the mix itself, and the two channels never alias each other or the reverb's buffers. The header should state that processStereo's channels are separate. Mono passes `withOtherSide` false, so the other-side gain is never advanced there.

A test should change settings and then process blocks that grow in size, such as a short block followed by a long one. It should check that every sample uses the target gain. It should also cover a zero-length ramp, checking that the new dry and wet levels apply from the next block on. Freeze toggling should move damping and feedback to 0 and 1 at once.